Listing a large mail folder is heavy on memory. Every row keeps its name and a summary made of four separately held fields, so a folder of 100,000 mails costs five allocations per row. Rows should stay as cheap as possible while still giving exactly what ReadMailSummary gives for each file: Date, Time, From and Subject. Unreadable rows should still come back empty.

Today MailRow holds a QString name, a MailSummary and a readable flag. MailSummary carries date, time, from and subject as four QByteArrays, and each one is its own heap block, so one row costs five allocations. ReadMailSummary splits the text into lines by hand, only up to line 4. It stops at the first NUL and treats CR, LF and CRLF as line breaks. It then cuts fixed columns from lines 0, 2, 3 and 4. To keep the fields in fewer blocks I need that same splitting outside ReadMailSummary, so I move it into a shared MailHeaderLines. Both paths then use one line rule and cannot drift apart.

My plan is to pack the four fields into one QByteArray, one after another, and store where Date, Time and From end as three unsigned chars. That fits because Date and Time are cut from columns 7 to 15 and From is at most 18 bytes, so no end passes 34. Subject simply runs to the end of the buffer. A cut method writes the fields straight into the buffer from the lines. Views read them back, summary() rebuilds a MailSummary, and clearFields empties an unreadable row. Because the layout is fixed, the defaulted operator== still means equal fields. Every use of row.summary has to move to the accessors or to summary(), and that includes the cache. Tests should compare rows, converted to plain name and summary pairs, with ReadMailSummary run on each whole file. They should also pin down a From cut to 18 bytes, a Shift JIS subject, and an unreadable row that gives an empty summary.